The app-startup benchmark times only two starts today: an empty home, where onboarding appears, and a home with a large stored session. It never covers a home whose Downloads folder leads onto a network share that stops answering. In that case the first start could hang before the main window appears, and nothing would notice. I want a third case, run when the benchmark has root, that gives each run a Downloads folder linked onto such a silent share. It should report that case's times like the others. Without root it should say plainly that the case was skipped.

Right now `main` makes a temporary root with `mkdtemp`, builds a fixed array of two `Case`s, and runs each one. For each run it makes a fresh home with `makeHome` and times a child process until the main window first exposes. The cases differ only in whether a stored session of FINDINGS findings is written. No case has a folder the app might touch on startup that leads somewhere slow or dead, so a first start that stalls on a dead share would not show up in the figures.

To get a share that never answers without a network, I can use the FUSE server that other benchmarks in the project already use. Its mount helper is `tovra::bench::mountSilentShare`, and its server never reads a request. I'll include `bench/SilentShareMount.hpp` and mount it under the temporary root, at `root/share`. That mount must not leak to the rest of the system. So when `geteuid()` is 0, the benchmark first does `unshare(CLONE_NEWNS)` and then remounts "/" recursively as private, the same way the other benches do. The children inherit that namespace, so they see the share, and nothing outside does. Unsharing the mount namespace only works while the process is single-threaded. That means it has to happen before `QCoreApplication` is constructed. It also means the `mkdtemp` call has to move above it, since the share lives under the root.

If any step fails (not root, unshare or mount fails, no /dev/fuse), `share` stays below 0. In that case the benchmark prints a skip line and runs only the two existing cases, rather than failing. `cases` becomes a vector so the third case can be appended conditionally. `Case` gains an optional `downloads` path, and `makeHome` gains a matching defaulted parameter. When it is set, `makeHome` creates a symlink `home/Downloads` pointing at `root/share/Downloads`. The target is a path inside the silent mount that will never resolve. A link is better than mounting directly at each home's Downloads, because one mount serves every run and matches how a user would actually link a folder onto a share. The home directory prefix comes from `name.substr(0, 5)`. "silent Downloads" gives "silen", which is distinct from "empty" and the findings case's prefix, so the homes don't collide.

Cleanup needs care. Before the trailing `remove_all(root)`, I close the FUSE descriptor, which ends any request still waiting on the share. Then I lazily unmount `root/share` with `MNT_DETACH`. Otherwise `remove_all` could walk into the mount and block forever. Because `create_symlink` makes only a link, `remove_all` removes the link and does not follow it into the share.

The header comment should now describe three cases and how the third is built, and the include order gets tidied. A child whose window never shows is already reported through the existing error path. In the silent case, that message is exactly the regression this case is meant to catch.

For verification: as root, the silent Downloads case should produce medians near the empty-home case and should never hit "never shown". Without root, the skip line should print and the benchmark should finish with the same two cases as before.